When no compositor is running, the subtitle overlay window is cut to its visible pixels with a widget mask. That mask also clips every paint and flush to hundreds of rectangles. Repaints get slower as a result. The window should still be shaped by the window system, without that extra clipping cost.

Right now updateMask builds an opaque region from the picture and applies it with setMask. When a compositor runs, it calls clearMask. The partial update reads mask() back so it can subtract the changed rectangle and add the new opaque pixels there. A widget mask does more than shape the native window, though. Qt also clips painting and backing-store flushes to that region. For subtitle text the region holds hundreds of rectangles, so each repaint pays for it.

For a top-level window I plan to create the native window with winId() and set the region on windowHandle() instead, so only the window system cuts it. Child widgets keep setMask. Once the region lives on the QWindow, mask() can no longer be the source of truth. So I will keep the region in a member, m_shape, route every change through one setter, and expose it read-only through shape(). The partial update and the region comparison both switch to m_shape. When the compositor is on, clearing means setting an empty region. The tests should read windowHandle()->mask() and check the same facts as before: the text is covered, corners are excluded, the empty placeholder lies off the window, an opaque frame covers the whole window, and partial updates equal a fresh cut.